The test files carry header banners that only restate what the test names already say. Their case tables are spread over many lines. Wordy comments make the suites longer to scan. The CLI filter test should be trimmed the same way, with no change to what it checks.

The compress-and-smooth test opens with a banner comment that says it runs compress and smooth end to end on demo scans and checks them against block and box means. The test name, CompressAndSmoothWriteWhatTheAppWouldSave, already says roughly this. The Case struct spans several lines, and one member comment explains that `block` selects block means and `half` selects box means of that half-width. A two-line comment explains why the compress crval is "43200.075". I plan to drop the banner and fold the struct onto one line with the array declaration, the same layout the other test files are moving to. I will also shorten the crval note to a single line that still says the value is the centre of the first block, written exactly, and that 43200.1 would be half a sample off.

The per-field comment on block and half goes away. The row values make the meaning clear enough: compress has block 4 and half 0, smooth has block 0 and half 5. The cases themselves stay as they are, including the flags, history strings, crval texts and counts, and so does the loop. The test keeps checking the same outputs. Only its layout and commentary change, so it should pass unchanged.